A relative DownloadPath in the INI file is resolved against whatever the current directory happens to be. A backup run changes into the download directory first, so a later reread points at a folder nested inside it. A relative path should always name the folder inside the directory the program started in.

In this file, ReadDownloadPath re-reads DownloadPath from kIniFile each time, because the settings dialog may have changed it, and returns the raw string. A run calls SetCurrentDirectory on the download path. After that, a relative value like "backup" resolves under the download directory instead of the start directory. The settings loader now records StartDirectory once and exposes ResolveDirectorySetting, which makes a relative setting absolute against it. Here I pass the INI value through that same function, so this reader agrees with LoadSettings, ReadSettingsOnly and the dialog.

I need to include config/load_settings.h. Two cases need care. An empty value should stay empty, and ResolveDirectorySetting's comment promises that. StartDirectory must already be taken before this is called, which is probably true since LoadSettings runs first, but I should check. A test could start from a relative DownloadPath, enter the download directory, and check that this reader still returns the folder under the start directory.